The struct that holds the ranges and neutral point of the two outlines (corner and mask) has a name that does not match the naming used elsewhere in the project. It should be renamed consistently so that readers and callers see one clear convention.

Right now the struct with maxX, maxY and the neutral Point is called OutlineSpec, and the two constexpr instances kCorner (2400 by 1800, neutral 1200,900) and kMask (1800 by 1800, neutral 900,900) are typed with it. The values themselves are fine. Only the type name is the problem: it probably clashes with how similar range-and-default holders are named in the rest of the codebase, so I am renaming it to OutlineDef. I could add an alias that keeps the old name alive, but that would leave two names for one thing, which is exactly the inconsistency I want gone.

The fields, the constants and kBlackLevelMax stay exactly as they are, so layout and values do not change. Any other file that names OutlineSpec, whether for parameters, locals or templates, still needs checking and updating, or the build breaks. Since nothing changes at runtime, a compile of the whole project is the real check. An existing test that reads kCorner and kMask bounds should keep passing unchanged.